When an integration test hangs, the run just sits there, or gets killed by the outer timeout, and tells us nothing about where it was stuck. It leaves no word on which wait in which test, or what it was waiting for. Child processes the test started can also outlive it. We want a hung test to report the exact place in the test source that was waiting and what it was waiting on, such as a window, a process exit, probe runs, or a plain condition. Without that, a flaky hang on a build machine is nearly impossible to diagnose.

Right now every blocking helper in the test support code waits silently. PumpUntil loops, pumping messages, until `done` answers true or a deadline from GetTickCount64 passes. PumpFor is just PumpUntil with a condition that is never true. Child::WaitExit calls WaitForSingleObject on the process handle, and RunToExit starts a child and waits on it. WaitProbeRuns polls ReadProbeReport, and WaitForWindow polls FindWindowNow. If one of these never returns, nothing records which test line asked for it.

I am pairing this with a watchdog in a new support header, Watchdog.h. It provides a scoped WaitNote that names the current wait and its caller while the wait is in progress, and RememberChild/ForgetChild to track spawned processes. The watchdog itself lives outside this file. What this file has to do is tell it, at each wait, what is being waited for and from where. I want that "where" to be the test's own line, not a line inside this helper file. So each helper takes a std::source_location parameter, and the header gives it a default of std::source_location::current(). That default is evaluated at the call site, so existing tests keep compiling unchanged and still report their own file and line. The other route would be a macro wrapping every helper to pass __FILE__ and __LINE__. That is noisier, hides the real functions, and breaks overload and tooling behaviour, so I prefer the default argument.

The location must be passed on explicitly wherever one helper calls another. PumpFor forwards `where` to PumpUntil. RunToExit forwards it to WaitExit. WaitProbeRuns and WaitForWindow forward it to PumpUntil. If any of them dropped it, the inner call would pick up its own default and point into this file. The notes nest as well. WaitForWindow opens a note about the window class and caption, and then PumpUntil opens its own generic "a condition, up to N ms" note with the same location. Whether the inner note shadows or stacks with the outer one is up to the watchdog and still needs a look. Ideally the most specific description survives in the report. The note texts use WideToUtf8 for paths, class names and captions, and std::to_string for pid, count and milliseconds.

For children, Child::Start calls RememberChild with the process handle once CreateProcess succeeds, so a watchdog that fires can kill leftovers. Child::Kill calls ForgetChild before CloseHandle, because the watchdog must never hold a handle value that has been closed and perhaps reused. One edge case is that Kill may run when process_ is already null. ForgetChild then receives nullptr, so it has to tolerate that, which I should check. WaitExit returns early with no note when there is no process, which is fine because there is nothing to wait on.

The header also needs `<source_location>` included and the new defaulted parameters added to all six declarations. The comment above PumpUntil should say that waits report their caller. Since this needs C++20, the test project's language standard probably has to be checked.

A test should pin down a few things. A helper called from a test must record that test's file and line, not this file's. A nested wait, such as WaitForWindow or RunToExit, must keep the outer caller's location. A child started through Child::Start must be forgotten after Kill, so the watchdog does not touch it later. Finally, a deliberately stuck wait should make the watchdog print the expected description.